The view controller's lazy view getters repeat the same setup over and over. Every black label is built with the same five steps: create it with a frame, then set font, text, alignment and black text colour. The white card and the agree button each round their corners with the same four layer calls. The repetition makes the file harder to read, and it invites drift: a future edit could change one label's colour or one corner's border and miss the rest. I want the shared setup in one place each, with no visible change in how anything looks.

Right now each getter in YsXyZavroViewController builds its view by hand. zavroTitleLabel, zavroInfoTitleLabel and zavroInfoLabel each make a shared ui::Label from a Rect, then call setFont, setText with a std::string copy of a constant, setTextAlignment and setTextColor(kBlack). zavroWhiteView and zavroAgreeButton each take the view's layer and set corner radius, masksToBounds true, border width 0 and a clear border colour. Only the frame, font, text, alignment and radius differ between them.

I'll add two free helpers next to DesignUnits, in the same file-local area as openServicePage. One builds a black label from a frame, a font, a string_view and an alignment. The other rounds a view's corners with a given radius. I'm keeping text colour out of the label helper's parameters on purpose. Every label I'm folding in uses kBlack, so passing a colour would just bring the repetition back. Naming it for black keeps the call sites honest. For the same reason I'm not writing a general styling builder. The code has exactly two repeated patterns, and two small functions cover them without making a new abstraction to learn.

The corner helper takes a ui::View& rather than a shared_ptr. That way it works for the plain view and for the button, which is presumably a ui::View subclass since layer() is called on it the same way. Callers dereference the member pointer they have just created. The label helper returns std::shared_ptr<ui::Label> so the result can be assigned straight to the member. It takes std::string_view and converts to std::string itself, which matches what the current code does with kTitle, kInfoTitle and kInfoText. I want to check that those constants convert cleanly to string_view. The existing std::string(kTitle) calls suggest they do.

The multi-line info label needs care. Its frame height comes from ui::boundingHeight with the same font and width, so that calculation has to stay ahead of the call, and the font is still a local passed in. setNumberOfLines(0) is specific to this label, so it stays as a separate call after the helper returns. The order of property sets changes: alignment and colour now come before numberOfLines instead of after. For a label those setters should be independent, but it is worth confirming ui::Label doesn't relayout in a way that depends on order. The other labels in this class, such as zavroYsXyLabel, aren't part of this consolidation. I'd look at whether they fit the same shape before deciding to convert them too, rather than forcing them in.

Nothing else has to change. The helpers sit at file scope, the header keeps the same members, and no call sites outside the controller are affected. If the file already uses an anonymous namespace around DesignUnits, the helpers belong inside it to avoid exported symbols. Otherwise I'd mark them static.

There should be no behaviour change, so a test should pin the resulting state. It should check that the title label is centred with bold font at units.vertical(18), the info title is left-aligned, the info label is left-aligned with zero lines and a height matching boundingHeight, and all three have kBlack text and the expected strings. For the white view and agree button it should check corner radius units.vertical(10) and units.vertical(22) respectively, masksToBounds true, border width 0 and a clear border colour. A snapshot comparison of the whole screen before and after would also catch anything the property checks miss.